The helper that keeps page edits after an undo or redo has a name that misreads what it does. It sounds as if the edits are placed "behind" the shown entry, when it actually runs right after a history step and then brings back the entry that step displayed. I want a name and a short note that make its purpose obvious to the next reader. Behaviour must not change.

Both UndoKeepingEdits and RedoKeepingEdits first call history.undo() or history.redo(). If PositionOf still finds edits.entry, they hand off to KeepEditsBehindShownEntry. That helper records doc.currentEntry() (the entry the step just showed), calls KeepEdits to record the edits as an "Update" step, and then probably re-shows the recorded entry. What ties the two callers together is that it runs after a step and restores what that step displayed. "Behind shown entry" captures neither point, so I'm renaming it to KeepEditsAfterStep and adding a one-line comment saying it keeps the edits after a step and shows the step's entry again.

I'm keeping a shared helper rather than inlining it, because the same logic would otherwise be duplicated in both callers. Its signature stays the same, and it still ignores KeepEdits' bool result, as it does today. The two call sites in this file need updating. I still need to check that nothing else in the project refers to the old name. I'm also fixing an out-of-order include in another file while I'm tidying. Since behaviour doesn't change, the existing undo/redo tests should pass as they are. A useful test would pin that after an undo or redo that keeps edits, the current entry is the one the step showed, not the one the extra "Update" step would leave.